The command-line tool can show a word's entry with `lookup`, but it has no way to list the words related to that entry. Users want a `relations FILE TEXT` command that resolves TEXT like `lookup` does and prints the related words, one line each, as entry, kind and word.

The main file dispatches subcommands through a name-to-handler table, with entries such as `lookup` mapping to `HandleLookupCommand`. Usage() lists each command with a one-line description. There is currently no command that exposes the relations data. The shared header already declares the other handlers, and it gains `HandleRelationsCommand` and `PrintSenseRelations`, which prints an entry's relations grouped by kind and prints nothing when there are none. That output is shaped for human reading, though. For scripting, a flat form with one relation per line, giving entry, kind and word, is easier to consume. So I am adding a separate `relations` command rather than a flag on `lookup`.

In this file, I need to register `{"relations", HandleRelationsCommand}` in the table and document it in Usage(). The description wraps onto a second line indented to the same column as the other descriptions. The handler itself lives in another file and still needs to be written there. A test should check several things. TEXT must resolve to the same word that `lookup` chooses. Each output line must carry entry, kind and word. A word with no relations, or a file without relations, should produce no lines. An unresolvable TEXT should fail in the same way `lookup` does.